The fill settings page hard-codes each setting's label, access key, unit and placeholder, and only the liquid field has a tooltip. The command line describes the same settings separately, so the two can drift apart. The level noise placeholder is a fixed "5" whatever level unit the tank uses. I want the page to take every setting's label, unit, help text and empty-field default from one shared description of the settings. The page and the command-line help should then always agree, and each field's tooltip and placeholder should be correct for the tank's size unit.

Today the constructor of FillSettingsBox builds each field by hand. Fit and Free get literal labels. Level noise and meter factor share a row and are wired separately, because the level noise is typed in the level unit and stored in the size unit. The three corrections go through a small `edit` lambda with literal object names and placeholders: "15", the water word, "12e-6". The `connect_setting` helper stores the text as typed. `show_settings` walks a hand-written array pairing widgets with the old `*_setting` name constants. Those constants are leaving the settings header in favour of a table of setting descriptions, keyed by a `FillSetting` enum, with a label, access key, unit, help, start value and limits. So this page has to move over to that table anyway.

The cause of the drift is simple. Nothing ties the page's wording to the text the command line prints. The header now offers `setting_description`, `setting_key`, `unit_text` and `start_text`, and the command-line help is already built from them. If the page builds its labels from the same functions, a label such as "Reference temperature (°C):" or "Shell expansion (per K):" comes from one place. The level noise label names its level unit the same way the old `show_level_noise` did by hand.

I could keep one widget member per setting and just swap the literals for lookups. But the five text fields all behave the same way, apart from the level-noise conversion. So I'll give them one path through an `add_field(FillSetting)`. It creates the line edit and its buddy label, sets the tooltip from the help, records them in a `fields_` list, and stores the typed text under the setting's key. For level noise it passes the text through `level_noise_setting_text` first. `show_settings` then loops over `fields_`, and a lookup `field(setting)` finds the label for the form rows. That lookup dereferences its find result, so it must only be asked for settings already added, which holds in the constructor. The fit choice and the free boxes stay special widgets, but they take their label from the table too, and the fit choice its tooltip.

The labels and placeholders depend on the size unit. A new `show_units` sets each field's label and placeholder from the table, using `start_text` in the current size unit. It then refreshes the level noise text. It runs at the end of the constructor, once every field exists, and again from `show_tank`. That replaces the old call to `show_level_noise` there. `show_level_noise` itself now only shows the value converted into the level unit. The Fit and Free labels are made once with the starting size unit, which is probably fine because they carry no unit.

Tests probably find the widgets by object name, so the names must not change. A helper turns the key into camel case, so "level_noise" becomes "LevelNoise". Prefixed with "Ed" or "Lb", that gives EdLevelNoise, EdMeterFactor, EdReferenceTemperature, EdLiquid, EdShellExpansion and LbLevelNoise, as before. The access key is marked by inserting '&' before the first occurrence of its character in the label. So each description's key has to appear in its label with matching case, and the first occurrence has to be the intended letter. I still need to check that against the table entries, for example the 'u' of the reference temperature.

A test should pin down several things. The object names stay the same. Labels carry the right unit and follow a change of size unit. The level noise placeholder shows the default in the level unit, not a fixed "5". Every field has a tooltip from its help. Typing a level noise still stores the size-unit text. Loading settings fills every field.